The INI fuzzer only exercises the raw reader. The program's options, such as connection count, retry count and the selected link type, are never read from fuzzed settings files. So nobody checks that a corrupt or hostile file cannot push those options outside the range the program can use. This should be covered.

The fuzz target parses arbitrary bytes into an INI object and checks that a text round trip keeps ValueExists consistent. It also pokes ParseProfileInteger. The options layer that sits on top of the INI file, ReadAppOptions and WriteAppOptions from app_options.h, is not touched at all. A bad clamp in how options are read would go unnoticed. That includes an out-of-range connection count, negative retries, or a Selected index past the end of LinkTypes.Types.

I'll include app_options.h. Then I'll read options from the fuzzed ini, starting from a default TAppOptions. The fuzzer should abort if Connections is outside 1..MaxConnections, if Retries is below 0 or above MaxRetries, or if LinkTypes.Selected is at or beyond Types.size(). A negative Selected is not checked here. That may be intended as "none", but it is worth confirming. Then I'll write the options back into the same ini so the write path runs too. That write comes after the round-trip checks, so it does not disturb them.